The report preview window shows its captions and buttons in fixed text and ignores the selected language, unlike every other window in the program. Its strings should come from the shipped language file like everything else, so Russian users see a translated preview. The tests that check the shipped file's sections and entries should cover it too.

The shipped language file tests pin the exact list of section names in order, ending with "report5", "report3" and "report4". They also pin a per-section entry count: report5 has 40, report3 has 41 and report4 has 44. The preview window has no section of its own, so its texts cannot be translated. I plan to append a "reportpreview" section at the end of the shipped file with four numbered entries, probably the window title and the preview controls. The preview code then needs to fetch them through GetText with the section name, keeping its current strings as the fallback default. That code still needs a look to confirm how many strings it actually uses.

Putting the strings in a new section, rather than borrowing entries from an existing report section, keeps the other sections' counts unchanged and matches the one-section-per-unit layout. Because the section-name test compares order, the new section has to come last in the file. The entry test checks that the section has exactly 4 Russian entries.